Several places write or read a whole buffer through the host's file-handle calls. Those calls take a 32-bit length, and some callers simply cast a size_t to that width. A buffer of 4 GiB or more is then silently truncated and the transfer fails or goes wrong. This happens when copying a converted file to standard output, when passing messages over a pipe, and when filling a memory file for the pixbuf loader. Any buffer size should work in each of these cases, with continuation after signals. Callers should get a plain success or failure.

Right now only TemporaryCopy::Put handles large buffers correctly. It loops in pieces of at most 1 << 30 bytes through tniff::FileHandleWrite and throws with errno (preset to ENOSPC) on a short write. CopyToStdout hands its chunk straight to FileHandleWrite and compares the result with got. In another file, the pipe messaging code defines local WriteFully and ReadFully helpers that cast size to uint32_t, which drops the high bits of a large size. The memory-file constructor in the pixbuf integration does the same cast on bytes.size(). The root cause is the 32-bit length parameter combined with callers that do not split their data.

Patching each caller would repeat the loop in several places. Instead I take the loop that Put already uses and make it into two shared functions, WriteFully and ReadFully, declared in the header next to SameFile. Each takes a size_t and walks the buffer in pieces of at most 1 << 30 bytes, and returns false as soon as one piece comes back short. For reading, that also covers end of file arriving early. Put then sets errno to ENOSPC and calls WriteFully, so it keeps its old message. CopyToStdout keeps its EIO default and also switches to WriteFully. The pipe file drops its own helpers and its host_file.h include. The pixbuf memory file calls tarniff::WriteFully. That namespace is probably where these functions live, but it still needs a check.

Edge cases: a size of 0 returns true without calling the host. The error reported still depends on the host call setting errno, or on the preset value. Tests should check that a buffer just above 1 << 30 bytes round-trips fully through a pipe or temporary file. They should also check that ReadFully returns false when the stream ends before the requested size.